The inventory-process CPU benchmark spawns a bexmond child whose environment is copied from the benchmark process and then has its own BEXMOND_IPMI appended. If the parent already has a BEXMOND_IPMI set, for example by the query benchmark, the child sees two of them. It may then talk to the wrong simulator. That simulator serves only one client at a time, so the measurement breaks. The child should see only this benchmark's simulator endpoint.

Today BM_InventoryProcessCpu builds the child's env by pushing every entry of environ, then appends "BEXMOND_IPMI=vm:" plus sim.endpoint() and a terminating nullptr. The query benchmark sets this process's own BEXMOND_IPMI to point at its simulator. Once that has happened, the inherited entry sits ahead of ours in the vector. Which duplicate the child's getenv returns is not something I want to depend on. If it picks the stale one, the child connects to a simulator that is busy or gone.

I could unsetenv in the parent before the loop, or overwrite the variable with setenv. That would change process-wide state that the other benchmark relies on. So instead I filter while copying: any entry whose prefix is exactly "BEXMOND_IPMI=" is skipped, checked with string_view rfind at position 0. Requiring the equals sign means a longer variable name that merely starts the same way is kept. That needs string_view and vector includes.

A test should run this after the query benchmark has set the variable. It should check that the child reaches this benchmark's simulator.